The move pane has a few rough edges. Ctrl+Up and Ctrl+Down reorder moves in the cycle, but the View menu already uses those keys to change the digits shown, so one of the two loses. The move list also ignores the chosen number notation and writes distances differently from the rest of the window. The accel and decel boxes go blank or keep stale figures when the selected move has no clean result, even when partial or cycle-level ramps exist. Moves should reorder on Alt+Up and Alt+Down only, and the list should follow the notation setting. The ramp boxes should always match the selected move.

Right now the Move up and Move down commands in `buildMoveList` each take two sequences: Ctrl plus the arrow, and Alt plus the arrow. The tooltips name only the Ctrl form. Ctrl+Up and Ctrl+Down belong to the View menu's digits control, so having them here gives an ambiguous shortcut. I'll keep only Alt+Up and Alt+Down on these two commands and rewrite both the table tooltip and the button tips to say Alt. A short comment will record why Ctrl is left alone, so nobody puts it back. The keyboard test rows that press "Ctrl+Up" need to press "Alt+Up" instead. A useful extra check would be that Ctrl+Up no longer changes the move order.

The move list is built by `MoveListTable` from the units, the moves, the mechanism kind and `m_digits`. It never sees the notation choice, so its figures can disagree with the boxes beside it. I'll pass `m_notation` through `showMoveList` into `MoveListTable` and let the table format each value with it. The formatting inside the table is the other half of this work. Once the cells follow the digits and notation, the distance test can no longer compare raw strings like "+100". It has to strip the unit, keep a leading plus sign (a move out shows its sign), and parse the rest with `ReadAxisNumber`. That way "+100.0 mm" still reads as "+100".

The ramp boxes are the subtle part. `selectedResults` returns a move's results only when `kinematics.ok()` holds. So a move whose kinematics were worked out, but flagged a problem somewhere, shows nothing at all, even where its accel and decel times exist. I'll treat a move as computed when it has at least one kinematic piece, and let each `AxisFigure` carry its own failure. A bad figure then explains itself in its box instead of the whole move going blank. I still need to check that an empty `pieces` really means "not computed", and that every other caller of `selectedResults` copes with a result that is not fully ok.

`showSelected` currently calls `showRamps(false)` only when the profile does not give the ramps and `selectedResults()` is non-null. If the newly selected move has no results, the boxes keep the previous move's numbers, which is stale and misleading. I'll drop the results condition so that switching moves always refreshes the ramps whenever the profile works them out. `showRamps` already falls back to a failed figure carrying the cycle time's reason, so a move without results shows that reason rather than old values.

Inside `showRamps` there is one more case. When the selected move has no results of its own, the first move's ramps are the cycle's ramps. So when `m_selected` is zero and nothing is computed, the accel and decel boxes should show `m_results.accelTime` and `m_results.decelTime` rather than the failed placeholder. Those cycle figures may themselves be failed, which is fine, because they carry their own reason. Any other move still gets the placeholder. The move-time box for a profile set by its limits keeps using the placeholder when nothing is computed, since the cycle offers no per-move time to borrow.

Tests should cover several things. The Alt keys must reorder moves and undo cleanly. The list cells must follow the notation setting. Selecting a move without results must clear or explain the ramp boxes instead of leaving the last move's values. With no per-move results, the first move must show the cycle's accel and decel times.